The preset manager today is tied to the whole plugin processor and always opens the system's save dialog for "Save as". Because of that, the save-as flow cannot be tested without a real dialog. The preset model also cannot be exercised without building a full processor. I want the manager to depend only on something that can produce and apply state XML. "Save as" should still use the system dialog by default, but tests and other callers should be able to supply a different file chooser. The maker's name should also be readable from the manager alongside the other location details.

Right now the manager holds a PluginProcessor reference and calls its createStateXml and setStateFromXml. Those two calls are the only things it needs from the processor, in savePreset and loadPreset, yet the header forward-declares the processor class and the source includes the processor's header. savePresetAs builds a juce::FileChooser directly, with saveMode, canSelectFiles and warnAboutOverwriting, and launches it asynchronously. A test can only reach saveChosenFile from outside and cannot check that Save as asks with the right title, start folder and wildcard. It also cannot check that the manager acts on the answer.

I am introducing a narrow state interface. PluginProcessor will implement it, and the constructor will take it instead of the processor. The getter becomes getStateSource. Any callers that used getProcessor will need updating, so I still need to search for them. For the dialog, I am adding a small chooser interface. It takes a title, a start folder, a wildcard and a callback with the chosen file, where an empty file means cancelled. The native implementation goes in its own file and keeps the JUCE dialog flags, which lets this header drop the juce_gui_basics include. An alternative would be a std::function hook, but an owned object matches how the current chooser works. The dialog has to stay alive while it is open, so the manager needs to own it anyway.

The chooser is created lazily in savePresetAs when none is set, and setSaveChooser with nullptr returns to the native one on the next Save as. I am placing the chooser member last so it is destroyed first. That way an open dialog goes away before the members its callback reaches, such as locations and currentPresetFile. Replacing the chooser while a dialog is open destroys that dialog. I need to confirm the native wrapper handles that cleanly. I am also adding getMakerName next to the other location getters, and the dirty-listener comment should point interface code at the async listener.

Tests should use a scripted chooser that answers at once. They should check that the title is "save...", that the start folder is the user folder, and that the wildcard is "*.mvpreset". After a save, the file should exist, become current and clear the dirty flag. A cancelled answer should leave the current file alone and keep the manager dirty. A separate test should build the manager on a plain state source with no processor, then save and reload through it. The existing automation-thread test should also wait until the worker has made at least one walk, so that the rounds overlap with it.